Unpacking the dictionary-coded picture data is slower than it needs to be on large pictures, because every item pays for its own bounds checks even when the input and output are nowhere near their ends. I want big pictures to decode faster. Malformed data must still be refused exactly as before, and nothing may read or write outside its buffers. The tests should prove that this holds on large inputs as well as small ones.

Today `UnpackDictionary` reads a flag byte whenever `items` reaches 8, then checks `p` against `size` and `n` against `target` for every literal and code. I plan to add a faster path. It runs only when a whole group of eight items cannot reach either end: the input has room for a flag byte plus eight items of at most 41 bytes, and the output has room for eight matches of up to 4096 bytes, plus 16 bytes of slack for a wider copy that may run up to 15 bytes past a match. I prefer checking once per group to restructuring the per-item loop, because the per-item path stays unchanged for data near the ends. Only the `distance > n` check remains inside the group.

The risk is that the current tests never reach that path. `RefusesCodesOutsideItsBuffers` uses targets of a few bytes, and the random garbage test caps entries near 216 bytes, dimensions at 40 and the target at 5000. That is below the output room the fast path needs, so every guard inside it goes untested.

To fix that, I want a refusal case whose bad code sits far from both ends. It has a literal 'a', then a long code `0xC0 0x05 0x00`, which decodes to distance 6 when only one byte exists. It is padded with 400 zero bytes so the input check passes, and its target is 100000. The random test should also make every fourth round large, with up to 4000 extra entry bytes, dimensions up to 400 and a target up to 500000. Run under the sanitizers, that lets random bytes hit the wide copies and the 40-byte literal-run copy.